The Pro window has no undo. Loading an image, drawing a figure on the plane, or picking a colour square cannot be taken back. The window should get Annuler and Rétablir, named after the step, so that a slip does not lose work on the palette and plane.

Today the Pro window wires Command1_, the plane's press, move and release signals, and the colour squares straight to their handlers. Nothing records what they change. What a step can change is the controls, the five ProCouleur_ results, the plane image, the overlay drawn over it, and the status text. So the window needs a snapshot of those and a way to put a snapshot back. I will keep a ControlStates over the scroll frame and leave out bar1_, because progress is a view. Beside it goes an UndoHistory. A single figure can use several buttons, so a figure begins as a step on the first press and ends only when a release leaves no buttons held. That means the plane's released signal has to carry the held buttons. Storing the whole overlay image in each step would be heavy. Storing only the pixels where it differs from the plane keeps each snapshot small.

The step name comes from the checked figure's caption with its trailing colon cut off. Restoring a snapshot must also clear EnCours_, so that no drag is left running. I will call reset after Form_Load so that loading the form is not itself a step. Tests should check that undo and redo restore the results, the plane and the overlay for each act. The test row needs an optional prepare action for choosing a figure first, since that choice is not part of the step.